The integrity and replication unit tests check more than they need to and repeat coverage. The pass-end test inspects every snapshot's labels inside its mock, although its real subject is which standby disks get snapshotted and labelled. A separate test walks the whole post-restore path only to check how cloud-reported standby disks are paired by name. Several other suites have similar narrow or duplicated cases. Trim these tests so each one checks only the behaviour it is named for. The suite should stay readable and break only when that behaviour changes, without losing the checks that matter.

In `PassEndReplacesSnapshotsAndLabelsStandbyDisks`, the `CreateDiskSnapshot` expectation uses a lambda with a fully spelled-out signature. It records the disk name, then walks `snap.vecLabels` looking for a `snapshot-type` key with the value `ar-integrity-snapshot`, and fails per disk if it is missing. The label vocabulary of the snapshot request is therefore baked into a test whose name is about replacing snapshots and labelling standby disks. The `SetDiskLabels` expectation and the `labelled` map already cover the labelling half, and `snapshotted` covers which disks are snapshotted. I treat the label scan as noise for this test.

My plan is to shrink that lambda. It takes the project, the disk name, and swallows the rest with `auto&&...`, pushes the disk onto `snapshotted` and returns true. The `.Times(2)` and the matcher on `kDestProject`, `kDestZone` and the `false` argument stay as they are, so the test still pins the call count and the destination. Once the lambda no longer names `SSnapshot`, the `using VMInfoStructs::SSnapshot;` declaration has no user in this file and goes. `SDisk` and `SKeyPairInfo` keep their declarations. I should confirm `SKeyPairInfo` is still referenced somewhere here, or the compiler may warn.

I am dropping `CreatedStandbyDescribedByTheCloudIsPairedThroughTheItems` entirely. It builds items with `strNewName` set, fills `vmInfo.vecDisks` with name-only disks plus a stranger, and then runs all of `PostRestoreVM_VMReplication`. Along the way it asserts the deletion of `old-boot`, the snapshot order, the replica names and non-empty snapshot names. That is a large end-to-end check for a pairing detail, and it repeats the delete-then-snapshot flow the pass-end test already exercises. If the pairing by new name is worth keeping, it belongs in a focused test. Trimming it is the consistent choice with the rest of this cleanup.

The same spirit applies across the sibling suites. Narrow cases such as the refused-snapshot registration check, the still-creating snapshot deletion sequence, the region-from-URI parsing and the catalogue round trip are being pruned. In the disks-from-snapshots suite, the inline `registered` lambda becomes a fixture helper, `RegisteredDisks`, so it can be shared. None of those touch this file, but I should make sure nothing here relied on helpers they used.

After the edit, the remaining pass-end test should still pin four things: exactly two snapshots are taken in the destination project and zone, the expected disks appear in `snapshotted`, both disks receive labels through `SetDiskLabels`, and the old snapshot is deleted. The skip-flag test is untouched and keeps checking that a failed `SetDiskLabels` still leaves `CreateIntegritySnapshot` returning true with a snapshot name set.